Abandoned worker threads can keep running while the process exits, and shared state they still use (a library's global state, say) may be torn down under them. Exit code needs to know how many abandoned threads are still running, so it can avoid that teardown until none remain.

Today WorkerState tracks the thread id, the exit code and an atomic abandoned flag. Once a thread is abandoned, nothing in the process can tell whether it is still running. So exit code cannot decide whether to keep a library's global state alive. I want a process-wide count, AbandonedThreadsRunning(), that is nonzero while any abandoned thread's body has not returned.

The difficulty is the race between abandoning a thread and its body ending. If abandonment reads "still running" and increments after the body has already decremented, or the reverse, the count is off for good. Two independent atomics invite that race. I would rather put a mutex in WorkerState with two plain flags: finished, meaning the body returned, and counted, meaning the thread is currently included in the count. With both under one lock, the abandoner counts only a thread that has not finished, and the ending thread decrements only if counted is set. No end is missed and nothing is counted twice.

I am also making explicit in the Start comment that nothing throws when creation fails. Tests should cover the following:
- abandoning before the body ends, then letting it finish, brings the count back to 0;
- abandoning after it has finished never raises the count;
- a failed Start leaves the count unchanged.

The exit path in the rest of the program probably still needs a look to actually consult the count.